When another process holds the store's write lock, starting a session stalls for far too long. Every write in the start-up sequence (closing orphan sessions, saving timer state, starting the session) waits the full busy timeout on its own, so the user sits through several timeouts in a row. A start that meets a held lock should wait out the timeout once, then fail fast. It should report the failure as a lock held elsewhere rather than damage, and recover on the next write once the lock is released.

Right now each write goes to SQLite with the busy timeout, Database::kBusyTimeout, and waits it out on its own. A start runs several writes one after another: closeTodayOrphanSessions, saveTimerState, then startSession. When a lock is held elsewhere, each of them blocks for the whole timeout before failing. The waits add up, which is the stall. The database is not damaged, so the failure should be reported as the heldElsewhere kind of write failure, and damagedStorePath must stay empty.

I want the database to remember that writes are already failing because of a held lock. While that state holds, later writes should attempt the lock without waiting, or with a much shorter wait, instead of the full timeout. One obvious alternative is to lower the busy timeout for everything, but then brief, harmless contention would turn into spurious failures. Another is to skip writes entirely while failing, but then nothing would ever notice the lock being released. Each write still has to really try, so that the first success clears isWriteFailing. The first write after a clean state still deserves the full wait. I'll need to check where the failure state is set and cleared, so that a held-lock failure does not get routed into the damaged-store handling.

The test holds the lock through a small helper and times the whole start sequence. The elapsed time should be at least one timeout and less than two. The test also checks that startSession returns nothing, that the failure kind is heldElsewhere, and that no damaged path is reported. It then releases the lock and checks that startSession succeeds, that the failing flag clears, and that the record count stays at 1.